Several test comments above the GUI test functions run to two lines and restate what the test names already say. The same happens in a shared test helper. Each of these comments should shrink to one line that still gives the point of the test, so the suite reads faster and has a consistent style. Test behaviour must not change.

Three test functions carry two-line comments that narrate their scenarios: resultsWindowsAreSnapshotsThatOutliveTheStudy, reportsShowTheStudyAndCloseAtAnyKeyOrClick and theChosenPagePrints. They spend a lot of words on things the function names already convey. The comment in the entry helper namespace has the same problem, so the tidy-up covers it too. I want one line per comment, and each line keeps the claim that matters. For results windows, each run's window outlives later edits, runs and closes, and the last one to close resets the frame. For reports, any key or click closes the window and the wheel scrolls. For printing, the choice and the printer settings last the run, and a cancelled print dialog neither prints nor calculates anything.

Some detail has to go. The scroll bar mention, printing at the layout's resolution, and the note on when focus changes get reported are dropped, because the test bodies still show them. I am not touching the code, so the tests assert exactly what they did before. I only need to make sure each shortened sentence still matches what its test checks. No new test is needed, and the suite should simply still build and pass.